When a toolbar button is clicked, or the alarm-check timer fires, pending events run first, and a close of the program can be accepted during them. Afterwards the handler still carries on. A click can then open the options dialog or create a document over a program that has already shut down. The timer re-arms itself. Once a close is accepted during those events, nothing more should happen.

TbMain_ButtonClick calls rt::DoEvents() before it reads the button key and dispatches to commands like CmdCONew_Click or the options handler. TmALCheck_Timer disables the timer, calls CheckAlarms, calls rt::DoEvents(), and then sets NextAlarmCheck and re-enables TmALCheck. Either DoEvents call can process an accepted close that sets the form's Tag to kUnload. Neither handler looks at the Tag afterwards, so they act on a program that is gone. I add a check of Tag() == kUnload right after each DoEvents call and return early.

In the timer this has a second purpose. The timer is already disabled at that point, so returning leaves it off for good. I check after DoEvents rather than before, because the close is accepted during those events.

Tests should make DoEvents switch the Tag to Unload. For a toolbar click with "Options" and with "New", no dialog opens and DocGeneration does not change. A normal click with "Options" still runs the dialog. For the timer, TmALCheck ends up disabled.